The dialog service has no place to keep a native event filter, so anything wanting to watch platform window messages for its windows has to manage that object's lifetime separately. The service should own such a filter, let callers swap it out or read it back, and release it cleanly when the service is destroyed.

Today Dialog holds only its default directory, settings suffix and logger. There is no owned slot for a native event filter. Any code that wants one has to keep it alive elsewhere, and its lifetime can drift from the service that opens the windows. I want Dialog to take ownership through a std::unique_ptr member. A setter moves the new filter in, which deletes the previous one right away, and a null argument leaves none. A const getter returns the raw pointer, or null when nothing is set. I deliberately keep the setter from installing the filter into the application. Installation policy stays with the caller, and the header comment says so. This keeps construction of Dialog free of side effects in tests.

Since the member is a unique_ptr to a forward-declared class, the source file has to include the filter's header so the destructor, already defaulted there, sees the complete type. The std::move also needs <utility>.

Tests should pin down three things. A fresh service returns null. Replacing a filter deletes the old one immediately. Destroying the service deletes the current one. A counting subclass makes both deletions observable. A separate test checks that the base filter lets events pass: it returns false and leaves the result argument untouched.